At startup, reading back a kept route with many points uses far more memory than the route file needs. The whole GPX is copied and parsed at once, and freed memory stays resident afterwards. On a small device with a fleet of vehicles, this peak and the leftover memory matter. Reading kept routes should keep memory bounded without changing what is accepted or rejected.

Today KeptRoutes::read builds a QByteArray from the GPX string with fromStdString, which is a full copy. It fingerprints that copy and then hands it whole to read_route_file. For a route of megabytes that means the string, its copy and whatever the parser builds from the whole buffer are all alive at once. For the fingerprint I only need the bytes as they already are, so I wrap the string with QByteArray::fromRawData. That is fine because gpx outlives bytes within this function.

For parsing I use read_route_source with a PieceSource lambda. It hands out string_view slices of up to 64 KiB, advances an offset, and is given gpx->size() as the total. I need to check that the reader takes an empty piece to mean the end, since substr at the end yields one. In Program::give_routes I call malloc_trim(0) around each vehicle's read and write, and once after clearing given_routes_, so freed heap goes back to the system. A test should pin down that a route spanning several pieces, including elements cut at a piece boundary, reads the same as before, and that fingerprint mismatches are still rejected.